The command-line tool's own messages, such as validator complaints, warnings, the "Try '… --help'" hint and command errors, are built by gluing English fragments together. That means they cannot be translated. They should appear in the user's language like the library's messages, with values still placed correctly in every language.

Today the CLI support code builds text by concatenation: wholeNumber precomputes a "a whole number from … to …" range string, oneOf builds its "x, y or z" list, warn and sayWhereUsageIs use printf formats in English, and commands like cmdDraw pass literal strings to fail. None of this goes through tr, and word order is fixed by the code, so a translator cannot reorder it. I want one helper in the CLI header, next to fail, that takes an N_-marked id, looks it up with tr, and fills %1, %2 … from a list of string_views. The header then needs the Translation, string_view and initializer_list includes.

The typed-fault code already fills places with a local replaceAll, one pass per key. That is wrong for this job: a value containing "%2" or "%3", like a typed "%2" or a file named "%3", gets substituted again by a later pass. So I share a single-pass fillArgs and drop replaceAll. The test should pin down several cases. Places can be out of order or used twice. A place with no argument stays as written. A lone "%" or one at the end stays, as in "100% sure". Argument text is never rescanned. Unit names given to the real validators also go through tr.